CWinApp tracks "the current application" in its own file-local pointer, while CCmdTarget already keeps an application registration that the app sets for its lifetime. The two records can disagree, so CWinApp::Get() may return something different from CCmdTarget::Application(). There should be one place that says which object is the application.

Right now the CWinApp constructor stores `this` in an anonymous-namespace `g_app` and also calls SetApplication(this). The destructor clears both, but only if `g_app == this`. CWinApp::Get() returns `g_app`. These are two copies of the same fact. Only the constructor and destructor keep them in step, and any other SetApplication caller could leave them apart. I'm dropping `g_app` and treating CCmdTarget's registration as the only record. The destructor then checks `Application() == this` before clearing, and Get() returns Application() with a static_cast to CWinApp*.

The cast is only valid if nothing but a CWinApp ever calls SetApplication. SetApplication is protected, so I'll state that rule in CCmdTarget's comment and in a short note at Get(). I should still look over other subclasses to be sure none of them call it. A test should check three things. Get() equals Application() while an app exists. Both are null after it is destroyed. When a second app is destroyed, it leaves the current registration alone if that registration is not itself.